The test ASlowSuggestionAnswerForOlderTextIsDropped in the search screen tests does not check what its name says. Between steps it waits in a way that probably also lets the replies the fake transport holds back come in. The test should let already-delivered callbacks run while those delayed answers stay pending, so that dropping a stale suggestion answer is really checked.

The test holds back transport replies, for example the catalog/search reply with after(5), and moves time on by hand with advance(). Between steps it calls settle(). I need to check how settle() is built, but it probably drains the run loop until nothing is pending, and that can deliver or wait out the held-back answers. If so, the out-of-order typeahead reply and the slow search both resolve early. The assertions on typeAHeadArray staying at "Ember Harbor" and on HVActivityIndicator still having a superview would then pass or fail for the wrong reasons.

I will add a small local lambda that calls platform::RunLoop::main().runOnce(0.005) twenty times. It is bounded, so ready callbacks run but nothing still held back is waited for. Keeping it inside this test leaves settle() unchanged for the other tests, which rely on it draining fully. The test should still require two typeahead requests, keep only "Ember Harbor" after the older answer arrives, and keep the loading overlay up after advance(1.5), before the search answers.